The datatype registration call is named register_sparse. The name describes how slots are passed, not what the call does. Rename it to register_type everywhere it is used, including the loader tests, so the one entry point reads plainly and the tests keep building.

The loader test MoldOfLoadedBlocksKeepsTheirLines registers block! and paren! rows before loading source. Each row has parent 0 and only the form and mold slots, with block::form and block::mold, so nested values mold. It does this through datatype::register_sparse. The rename lands in the datatype module. Every caller has to follow, or the build breaks: the block, path, symbol and percent init functions, plus the block, object, callable, url/file and loader test fixtures. The arguments stay exactly the same: type, parent, name and a list of slot and worker pairs. Only the name changes.

I could keep register_sparse as a forwarding alias. I would rather have one name than two spellings of the same call drifting apart. Other uses of the old name probably remain elsewhere and still need a search. No new test is needed. The existing test should still load the text and produce the same mold output, line breaks included, which shows the renamed call registers the rows just as before.